The kernel-object sync wrappers (CSemaphore, CMutex, CEvent) each carry their own copy of the handle member, the HANDLE conversion, the destructor that closes the handle, and the deleted copy operations. Code holding a CSyncObject pointer or reference cannot get at the underlying handle without knowing the concrete type. This makes it awkward to wait on an object through the base class. The duplicated cleanup also means any fix to handle ownership has to be made in three places. The handle and its lifetime should be reachable and managed uniformly through the common base.

Right now CSyncObject is a bare interface: a virtual destructor that does nothing plus the Lock/Unlock virtuals. CSemaphore, CMutex and CEvent each declare `HANDLE m_hObject`, an `operator HANDLE()`, deleted copy constructor and assignment, and an out-of-line destructor that calls CloseHandle when the handle is non-null. Their constructors initialise m_hObject directly from CreateSemaphoreA, CreateMutexA or CreateEventA. CCriticalSection has no handle and deletes copies itself. The three destructors are identical, and the base class has no way to hand out the handle.

I plan to move the handle into CSyncObject. It gets an explicit constructor that takes a HANDLE defaulting to nullptr, and its virtual destructor takes over the null-checked CloseHandle. The conversion operator and deleted copy operations also move there. The derived constructors then pass the Create* result to the base initialiser, and their destructors and duplicated declarations can go. CCriticalSection keeps its own destructor for DeleteCriticalSection. It picks up a null handle from the default argument, so the base destructor does nothing for it, and it inherits non-copyability. I could have added a separate intermediate handle-owning class for just the three kernel types, which would keep critical sections free of a dead member. But one default-null member costs little, and it gives every CSyncObject a uniform HANDLE conversion.

Edge cases: a Create* call that fails yields NULL and must not be closed, which the null check covers. Lock and Unlock bodies keep using m_hObject unchanged, now as the inherited member. I should look over callers that might rely on m_hObject or the conversion being on the concrete type. They probably still resolve through inheritance. A test should pin down that each kernel object's handle is closed exactly once on destruction, and that a critical section converts to a null HANDLE. It should also check that a failed creation does not call CloseHandle.